Callers that need a small file's contents have to read it with a byte cap. They cannot tell "this file is too big, skip it" apart from "reading failed". They also have no guarantee that what they got is the whole file. Pointing the read at a FIFO can block forever, and a symlink should not be followed. I want one call that does four things: refuses non-regular files; reports plainly when the file exceeds a given size; returns the complete contents otherwise; and fails if fewer bytes arrive than the file's size promised.

SafeFile today has renameNoReplace and readAll. readAll takes a maxBytes limit and truncates the buffer to however many bytes it got. That suits callers that want "up to N bytes", but it folds together three outcomes a caller needs to keep apart. The file may be over the limit, which is a policy decision and not an error. The file may be unreadable or of the wrong kind. Or the read may come up short because the file shrank. I want a new readIfAtMost that returns std::optional<QByteArray> and sets a separate larger flag. The size check alone is then not an error, and the error string is reserved for real failures.

The open uses O_NOFOLLOW and O_CLOEXEC. It also uses O_NONBLOCK, so that opening a FIFO does not hang waiting for a writer. Then I fstat the descriptor itself, not the path, require S_ISREG, and compare st_size against maxBytes. I am judging the object I actually opened, so a swap after the stat cannot matter. A small anonymous-namespace helper, readExactly, loops on ::read until exactly st_size bytes arrive. It retries on EINTR. It treats EOF before the end as failure and sets errno to ENODATA, so systemError produces a meaningful message. A file that grew after fstat simply yields its first st_size bytes. The descriptor is closed on every path. The declaration needs adding to the header, along with <optional>.

Tests should pin down several cases. A regular file at exactly maxBytes reads fully. One byte over sets larger and returns null with no error. A FIFO returns promptly with "not a regular file". A symlink fails to open. A missing path yields a "cannot read" error. An empty file returns an empty array, not null.